This header does not follow the project's brace and access-specifier layout. The namespace and class open their braces on the same line, and `public:`/`private:` sit flush left. Bring it in line with the house style so it passes the formatter check cleanly and reads like the rest of the codebase.

Right now `namespace tolvex {` and `class EmisionCP {` put the opening brace on the declaration line. The `public:` and `private:` labels start at column zero while the members are indented four spaces. The house formatting puts the brace on its own line after namespaces and classes, and indents access specifiers by two spaces, halfway to the member indent. That is probably what the formatter config asks for too. I only touch whitespace and brace placement. Declarations, comments, the inline `reporte(bool doble)` accessor and member order all stay as they are, so nothing compiles differently.

I leave `enum class Resultado {` and the single-line helpers alone. As far as I can tell, the style only breaks braces after namespaces and classes, not enums or functions. I could reformat the whole tree in one sweep, but keeping this to one header keeps the review readable. Other headers probably need the same fix later. There is no behaviour to test. The check is that the formatter reports no diff on this file and the build still succeeds.